Protective orders (take-profit and stop-loss) are sent with trigger prices computed straight from the fill price and the configured ratios. That gives values like 99.00990099 or 29702.97... that do not sit on the instrument's price step. Trigger prices should be rounded to the instrument's tick so the exchange gets valid, tidy prices. The step should be looked up once and then reused.

Today the follow-up logic multiplies or divides the fill price by TakeProfitRatio and Stoplossratio. It formats the result with up to 8 decimals, so a buy at 100 with a 1.01 stop gets slTriggerPx "99.00990099". The alert-driven test only checks these values with EXPECT_NEAR against 30000 * 1.02, 30000 / 1.01, 31000 / 1.02 and 31000 * 1.01. I want each trigger price rounded to the nearest multiple of the instrument's tickSz, taken from the public instruments endpoint (instType=SWAP with the instId). The step is cached after the first good read. If the response cannot be read, I keep the old 8-decimal form and do not cache anything, so the next order asks again instead of staying unrounded forever.

In this file I replace the tolerance checks with exact strings on a 0.1 tick. The sell-side protection gives "30600" and "29703" (29702.97 rounds up). The reversed buy-side gives "30392.2" and "31310". That also pins the formatting: no trailing zeros on whole steps. Other tests change from 99.00990099 to 99.01. A new test should check the garbage-response fallback, the retry, and that a known step causes no further instrument request.